When a folder or archive holds two sets of Gerber files, say an older 2-layer revision with different names beside a newer 4-layer one, the layer count is worked out from all the copper files together. The result is a wrong layer count with no hint of why. The summary should count only the newest set, judged by each file's X2 creation date, and say in a warning which files it skipped and which date it used. When the files carry no dates that settle it, the layer count should be left empty, with a warning asking the user to give just one set.

Today the layer inference loops over every entry in m_files that is a Gerber file with role FileRole::Copper. It collects names, top and bottom flags and inner indices, and turns them into a count. Nothing checks whether two of those files both claim the top side. If an old Front.gtl/Back.gbl pair sits beside a newer F_Cu/In1/In2/B_Cu set, all six get counted as if they were one board. Two tops or two bottoms by name is the clearest sign that a folder holds more than one set, and it costs almost nothing to detect.

I will gather the copper files in a separate step before the counting loop. If there is at most one top and at most one bottom, the list goes back unchanged, so existing behaviour holds for normal inputs. Otherwise I need a tie-breaker. Looking at file names or modification times would be fragile. The X2 attribute %TF.CreationDate is written by the CAD tool itself, so I read the ten characters after "TF.CreationDate," within the first kSniffBytes of the file. That gives the YYYY-MM-DD part, and a plain string comparison orders those dates correctly. If any copper file has no date, I give up on sorting the sets, because guessing from partial information could still mix the sets. The files dated the newest day make up the current set, and the rest are set aside.

Some edge cases remain after that. Even with dates, the newest day might not hold exactly one top, or might hold two bottoms. Both sets could have been made on the same day, or a single revision could be split across days. In those cases the result is still ambiguous, so I report the same failure as the undated case. The lookup returns an optional, and when it is empty the layer step returns early and fills nothing. Leaving the field blank with a reason is better than filling it with a wrong number. Comparing only the date and not the time is coarse, but it keeps the parse simple. A same-day clash falls into the ambiguous path rather than into a wrong answer.

Two new warning kinds are needed. TwoSets carries the joined names of all the copper files. SetAside carries the joined names of the skipped files in `file` and the chosen date in `detail`. Both need Chinese texts in the place where warnings are turned into messages. The drill-span path that returns earlier is left as it is. Other code that walks over copper files for other purposes probably still sees both sets, and that needs a look later. While I am editing, I also reflow an over-long warnings push_back near the top of the class.

Tests should pin down two cases. In the first, a 2024 four-layer set sits beside a 2019 two-layer set with different names; the result should be "4 层", plus the exact set-aside message naming board-Back.gbl and board-Front.gtl with the date 2024-05-02. In the second, an undated folder has two .gtl top files; Layers should stay empty and a TwoSets warning should be raised.